The interactive console has no "act" command. Operators need one, and it must behave like the other commands: it should parse without an "unknown command" error and have its own line in the console help text, so the help stays complete at one line per command.

The console parses each line with ParseConsoleLine and lists its commands in ConsoleHelp, one line each. The help test builds the help string with a leading newline and checks two things for every command in its list: a line starting with the command name followed by a space, and that parsing the bare name gives no "unknown command" error; it also checks once that the help ends with a newline. It also counts the newlines, and that count is 18 today for the 17 commands it lists. "act" is not yet a command, so I add it to the parser and give it its own help line. I will check whether its argument handling should follow an existing command.

The test has to follow. I add "act" to the list, before "quit", and raise the newline count to 19. The count catches a help entry that spans two lines or a line that is missing. The find check catches a missing entry. The parse check confirms the bare word is recognised even if it expects arguments, because only the "unknown command" text must be absent. The ErrorsSayWhatIsWrong cases may need an "act" case too.